Rounding and clamping helpers are split between two headers. Bonus-rate code uses round_saturate_i32 and saturate_i32 from common/saturate.h, while similar float-to-i32 helpers such as floor_to_i32 and saturating_cast live in common/numeric.h. The rounding should come from the same numeric header under a consistent name. Bonus values and their saturation at the i32 limits must stay the same.

Today the bonus-rate conversion includes common/saturate.h and calls round_saturate_i32 in two places: inside bonus_in_tenths, after the early return for rates that are not positive, and in convert_diff_attr_bonus_rows. The event-card code and the skill-effect emitter rely on the same header, the latter through saturate_i32. common/numeric.h already has floor_to_i32 built on saturating_cast and an integer saturate_to<Int>. So I add round_to_i32 there as std::round followed by saturating_cast<i32>. That gives halves away from zero, with 12.5 going to 13 and -12.5 to -13, and it matches the shape of floor_to_i32.

I then switch every caller to round_to_i32 or saturate_to<i32> and drop the old include. I do not add a second shim for compatibility. The existing test, RoundsHalvesAwayFromZeroAndSaturates, only needs to call the new name. Its cases should keep pinning saturation at both ends, such as -1e300 to MIN, and the halves right at the limits: 2147483647.5 goes to MAX and -2147483648.5 goes to MIN. Whether saturate.h itself can be deleted still needs a look for any remaining users.